Pictures that decode fine are still refused when it comes to preparing image data or creating an empty image, because that code enforces its own, smaller pixel limit. Pictures between the two limits fail with "Image is Null" or "Invalid image size". One single size limit should apply from decoding through image preparation, so nothing that loads is later refused.

QuorelImage keeps a private kMaxPlanePixels of 1 << 24, commented as 40 bytes a pixel and about 670 MB. InitEmpty rejects any size above it. ReallyPrepareImageData checks it on top of BitmapSurface::IsAllocatable. Meanwhile BitmapSurface::kMaxPixels is 1 << 26, and that is the limit the pixel operations accept. So a picture of up to four times the plane limit passes every other stage and is refused only here. I could lower the shared limit to match. But the BitmapSurface comment is meant to describe the one bound for all operations, and it says the bound keeps memory bounded whatever a file or a selection asks for. One constant is the cleaner rule, so I drop the local one. InitEmpty then compares against BitmapSurface::kMaxPixels, and ReallyPrepareImageData relies on IsAllocatable alone. That function probably applies kMaxPixels itself, but I need to check it does. Otherwise preparation loses its bound. I also reword the kMaxPixels comment so it covers the planes. The cost is that plane memory can now reach four times the old figure.

Negative width or height stays rejected, and zero is still accepted by InitEmpty. Tests should cover three cases. InitEmpty succeeds at exactly kMaxPixels and fails one pixel above it. A picture just over 1 << 24 pixels now prepares its data.